This test file has its own helper for formatting a sector count as a cue-sheet MM:SS:FF timestamp, and other tests probably carry similar copies. Keeping several copies invites drift. I want every cue sheet in the tests to get its timestamps from one shared formatter.

Right now this file defines Msf, which formats a sector count as MM:SS:FF at 75 frames per second using snprintf. Sheet calls it to write the INDEX 01 line for each of the three audio tracks, and it advances the position by kLengths for each track. Other cue-related tests probably need the same conversion and may already carry their own copy. So I am removing the local Msf and having Sheet call a shared test::CueTime helper. I prefer that to keeping the local function and exporting it, because a shared test utility is the natural home for it.

The shared helper has to give exactly the same output as Msf: two-digit zero-padded fields, with minutes taken from sector / 75 / 60. If it doesn't, every sheet built here changes. I also need to check that this file includes whatever header declares test::CueTime, and whether cstdio is still needed now that snprintf is gone here. The existing tests that parse Sheet should keep passing without changes. A small direct test of CueTime, for example at 0 and across a minute boundary, would pin down the format.